The main menu has keyboard shortcuts for the high-score offer (V), quick mission (Q) and museum (K), but no key starts a new campaign or continues the current one. Players, and scripted runs, have to use the mouse for that. Add N for a new campaign and C to continue.

In MainMenu, each shortcut is a KeyHit check gated on menuKeys. Some are also gated on the user's state: V only fires when currentUser->mission > 48, meaning a finished campaign. Nothing handles starting or resuming a campaign. I'm adding two lines in the same style that call StartNewCampaign and ContinueCampaign from campaign/campaign_start.h. Putting both entry points in one shared header probably lets the mouse buttons and the keys run the same code path, which is better than repeating the campaign setup inside the menu loop.

C needs a guard of currentUser->mission >= 1, so a user with no progress can't continue. N needs no extra condition beyond menuKeys. It is still worth checking that N and C aren't already bound elsewhere while menuKeys is true. A test should confirm that C does nothing when mission is 0. It should also confirm that N opens the campaign, which the script can probably detect through the new "hangar" event.